When the language of a Latin-script page is detected, a page that also holds lines of a second script (Russian next to English, say) is read in full once, checked for doubtful lines, and then read in full a second time with both scripts' models. The sample band read earlier to detect the language often already shows those lines, but that evidence is thrown away, so mixed pages cost two full readings. Mixed pages should be read with both scripts' models from the start, and the script that covers more of the page should lead.

Today, after `Read`, the page goes through `ReadAgainIfMixed` whenever `plan.languageDetected` and `mode.recognizeText` hold. That function takes the page's doubtful lines and runs `DetectOrientation` on their sheet. If they are upright and at least `kClearLinesConfidence` sure, it asks `m_languages.ModelsForMixedScripts` for a combined model list and reads the whole page again. Before any of that, `LanguageChoice` reads a sample band through the callback in the constructor, which calls `SampleSession(models).ReadSample`. That call returns only a `SampleReading`, so the band's own doubtful lines never reach the recognizer.

Elsewhere `ReadSample` is changed to return a `SampleBand` holding the reading and the band's doubtful lines. In the callback I keep the lines in a new member, `m_sampleLines`, and pass on only the reading. The sample may be read more than once, for instance while `m_spare` compares models, so the member holds the lines of the last sample read. I reset it before `ModelsFor` so that one page's lines never reach the next. When no sample is read at all (no text recognition, so the page pointer is null), the member stays empty and the old path applies unchanged.

After `ModelsFor`, on a detected Latin-family page, `CheckSampleScripts` takes the stored lines. It moves them out and resets the member explicitly, because a moved-from optional still holds a value. It then runs the same orientation-and-script test as before, which I lift into `MixedScriptModels` so both paths share it. If a second script shows, `plan.models` becomes the mixed list and `plan.mixedFrom` keeps the models the language chose alone. Whenever sample lines exist, `plan.scriptsChecked` is set. The later page-level check is then skipped, so a single-script page no longer pays for examining its own doubtful lines. A second script that appears only outside the band will now go unnoticed on such a page. That is a coverage cost I need to keep in mind, not something the change sets out to achieve.

The order of the mixed list matters, because the leading model is probably the one the reading leans on. `ModelsForMixedScripts` orders it by the sample's share, and a band across the middle of the ink can misjudge the whole page. So after reading with the mixed models, I rebuild the page's lines with `LinesOf`. It walks `ForEachLine` from `ContentWalk.h`, joins the text of each word's elements with a blank after every word, and takes the area from the line box. `LanguageChoice::LeadingScriptFirst` then reorders the list by line area. Only if that order differs from the current one do I call `ReadAgain`, which I factor out of `ReadAgainIfMixed` and which keeps `originalOrientation` and `ReadAsFound` handling as they were. In the usual case, where the sample's order is right, the page is read once.

`LeadingScriptFirst` is simple: the other script leads only when its lines cover strictly more than half the area. A line counts for the other script only when its share of that family beats the share of the page's own family. Digits and ties therefore stay with the page's own script, and an empty page keeps the own models first. A `mixed` that is not `models` joined with another list comes back unchanged, so a mismatch cannot lead to a bogus reordering. Area is used rather than character count because a Japanese line holds fewer characters than an English one of the same length.

The tests on `LeadingScriptFirst` should cover these points: the sample's order kept when it is right and swapped when it is wrong, in both starting orders; weighting by area rather than by letters; lines of figures counting for the page's own script; no lines at all; and a list that is not a mix of the given models.